When the archiver packs a folder without being told an extension, it writes a ".data" archive. The runtime's file layer, reset without a game-specific extension, looks for ".QMA" archives instead. So an archive packed with the tool's defaults is never found by a reader using the runtime's defaults, and anyone who forgets the extension gets an archive that silently goes unused. The tool's default should match the runtime's default, QMA. Packing for the game's "data" extension should still be possible by asking for it, and should give exactly the same bytes.

Today the command-line exit-status test runs "pack pack" and expects "pack.data" to appear. That shows the archiver's built-in extension is "data", the game's choice. The runtime's default is QMA, which is what the archive layer uses when ResetArchives is given nullptr. The two defaults disagree, so the pair only works when both sides are told the same extension by hand. I want the tool's default to follow the runtime's default, not the other way round. The runtime default is what any reader sees without configuration, and the game already names its own extension explicitly.

The exit-status test now expects "pack.QMA" from a bare pack. It then packs again asking for "data", probably through an extension option that still needs a check (the test calls it -e). The two files must be byte-identical, because the extension should only change the file name, never the contents. The rest of that test keeps using pack.data for list and extract, so it still covers that path unchanged. The tool's usage text and any build step that packs the game's assets need a look, since those must now ask for "data" explicitly.

I also want a test that pins down the meeting point itself. It packs "assets" with the defaults and removes the source folder so only the archive can answer. It resets the archives with nullptr and opens "assets\pic\a.txt" through g_fileOps. The read is done in 5-byte pieces, so a short final chunk is exercised too, and the contents must match. Then it renames the archive to "assets.data", resets again, and checks that open fails. That shows the match is really down to the extension and not to some fallback.